Several dicomweb source files include "dicom/dataset/PersonNameXml.h" at the end of their project include block instead of in alphabetical order. This breaks the include-ordering convention and makes the blocks harder to scan. The include should sit in its sorted position.

In this file the project includes are sorted alphabetically except two. "dicom/dataset/PersonNameXml.h" comes last, after "http-server/Part.h", where it was probably appended when the header was first used. It belongs after "dicom/dataset/DicomTextCodec.h" and "database/archive/DicomObject.h" and before "dicomweb/BulkDataJsonUri.h". The existing block actually places "dicom/dataset/DicomTextCodec.h" ahead of "database/archive/DicomObject.h", so it is not strictly sorted there, and I leave that order alone. I only move the stray include to sit just before the first "dicomweb/" entry. The same out-of-place include appears in the worklist bodies file and a couple of other dicomweb files, so I fix them the same way.

The only change is position. Nothing is added or dropped, and the header stays in the same project group, before the dcmtk system includes. Compiled behaviour should not change, unless the header depends on something declared by a header that used to come before it. A plain build of each touched file will confirm it still compiles on its own. There is no runtime behaviour to test.